The settings code still speaks only Japanese, even when the program runs in English. When the file has a minimum or maximum lap limit that cannot be used, the problem message reporting the fallback is fixed Japanese text. The truncated-value note inside that message is Japanese too, and so is the default info text on the page. These messages should follow the program's language like the rest of the interface. The file itself must keep the default info text exactly as it is today, so that files written in any language stay the same.

Today fromBytes checks Mint and Maxt with isUsableLapLimit. When a value fails, the keepUsable lambda builds a problem line with QStringLiteral from a Japanese template. It fills in a Japanese caption, the key name, the quoted value and the fallback ("5" or "15"). quotedValue shortens long values with a fixed "%1…（%2 文字）" suffix, and it takes care not to split a surrogate pair at kShown. None of this goes through a translator, so an English user gets Japanese problem text.

Passing a caption into one sentence template breaks translation, because a translator never sees the whole sentence. So I'll give keepUsable one complete sentence per key, marked with QT_TRANSLATE_NOOP in the "SettingsFile" context. The key name stays inside the sentence, and the lambda calls QCoreApplication::translate on it, leaving only the value and the fallback as arguments. The quotedValue suffix also goes through translate. The info text is trickier. The default has to stay Japanese in the struct because that is what toBytes writes and what the equality checks compare. So I keep the raw default as a constant marked for translation and add infoTextShown(), which translates only when InfoText still equals that default. A text the track wrote must be shown exactly as written, even if it happens to be Japanese. The header comment on load should stop saying the problem line is Japanese. The page that displays the info text probably needs to switch to infoTextShown(), which I still have to check.

A test should install the English translation and check three things. The default shows in English. The serialized file still contains the Japanese default. A custom InfoText comes back unchanged. Installing a translator needs a QCoreApplication, so the test main has to be GUI-less rather than app-less.